The helpers that turn table and column names into text for generated SQL are split across unrelated places. `SafeSqlName` is a static member of the connection class, and `QuoteIdentifier` sits with the field-literal helpers. Code that builds SQL without a connection has to reach into the connection class just to quote a name. Both should live with the other server-aware SQL functions, such as the date and equality helpers, and keep their current behaviour. Their tests should sit with that module's tests, and the closing-quote doubling should be covered for every server family.

At present `SafeSqlName` is declared as a static on `TqvConnection`, next to `OracleProviderIsTooOld`. It walks a name part by part. A part that is a plain identifier, or that is already properly quoted, is kept. Any other part goes through `QuoteIdentifier`. `QuoteIdentifier` itself is a free function in the module that also holds `BracketTableName` and `FieldToSqlLiteral`. For SQL Server and Access it calls `Bracketed`; otherwise it calls `AnsiQuotedStr` with a double quote. Neither function needs a connection, so the tie to `TqvConnection` only makes callers pull in connection code.

I'm moving both into the SQL function module beside `qvSqlDate` and `SqlEqualsCondition`, keeping the existing header comments. I could leave `QuoteIdentifier` where it is and have the SQL module include that header. That would make the low-level SQL helpers depend on the field-value module, which is the wrong direction. For the bracket branch I'll spell out the rule in place: wrap in "[" and "]" and double every "]". That avoids depending on `Bracketed` from the other unit. Whether `Bracketed` already doubled "]" still needs a look, because the test I add pins the doubling either way. The tokenizer in `SafeSqlName` moves unchanged. It skips leading spaces, treats a run of doubled closing quotes as part of the quoted text, and accepts a quoted part only when a dot or the end follows. Otherwise the rest of the name is quoted as one part. It needs `QRegularExpression` and `QStringList` in the new unit.

Every caller of `TqvConnection::SafeSqlName` has to switch to the free function. Probably some are inside the connection implementation, and I still need to check others across the project. The static declaration comes off the class, and the `QuoteIdentifier` declaration leaves its old header. Anything that relied on that header for it must include the SQL function header instead.

The existing `SafeSqlName` cases move into the SQL function tests as they are. These cover plain names, dotted names, already-quoted parts with doubled quotes, bracketed MS names, names with spaces or punctuation, an unclosed leading quote, and `Sheet1$`. A new `QuoteIdentifier` test checks a name that holds both `"` and `]` on MS, Access, PostgreSQL and Oracle. Only the server's own closing quote should be doubled. It also covers the unknown server type falling back to double quotes, and the empty name bracketing to "[]".